Simulation inputs that move a position ("Add..." inputs) can push a simulated device's position, or a signal that follows it, past the largest double. The signal then becomes infinite, even though every input given was finite. Such a move should be refused and change nothing. A physics output that has run away to a non-finite number should not be reported as a value.

Right now FirmwareService::SetInput returns void. It first remembers the input, which stores a move as the "Raw..." position it leads to. Then it forwards the input to every Imu or Motor device with that type and ID. Nothing checks whether adding the move to the remembered position, or to a live device's position, overflows. Output also passes back whatever the device computes, and that may be infinite after absurd inputs. SimRegistry now refuses non-finite results itself and needs the firmware side to agree. So I make SetInput return bool. It should return false and leave everything untouched when the remembered position, or any device's position, would stop being finite. Output returns false and leaves `value` alone when the output is not finite.

To check before mutating, I pull the slot lookup out into a shared FindRemembered helper, so a const CanRemember and RememberInput match the same slot. I also factor the device loop into a ForEachDevice template, so one pass can validate every device and a second pass can apply the input. The checks must all finish before anything is remembered or sent to a device. Otherwise a refusal could leave some devices moved and others not. Non-"Add" names always pass here, and so does a move with no remembered slot yet. Tests should pin down several cases. A move that overflows a remembered position is refused and nothing changes. A finite move still works. A device created later starts from the unchanged position. Output is false for a non-finite value.